When an export runs, the output path goes to ffmpeg as it is. A path that is relative, or that looks like a URL or protocol string, may be read by ffmpeg as something other than a plain local file. Exports should write only to an absolute local file. If the output path is not absolute, the export should be refused with a clear error rather than passed along.

Right now `FFmpegCommandLine::arguments` appends `outputPath` unchanged as the last argument after `-progress pipe:1`. ffmpeg treats a bare string as a URL, so anything with a scheme-like prefix could pick a protocol other than file. The input side is getting the same treatment through a shared helper, `libavFileName`, which turns an absolute path into `file:`-prefixed form and probably returns empty for a relative one. It also gets a new `notAbsolutePath` kind on `TimelineFilterGraphError`. Reusing both here keeps inputs and the output consistent, and it reports through the `error` out-parameter the function already has, so there is no separate check or message to maintain.

I do the check first, before any width, height or frame work, and return `std::nullopt` when the name comes back empty. Tests need to follow the change. The expected final argument becomes `file:` plus the staging path. A relative output such as `out.mp4` should come back as nullopt with kind `notAbsolutePath`. The existing `nothingToShow` case still has to behave as before.